The sidebar cuts off its longest pane title. "Проекты разработчика" is elided with an ellipsis even at the sidebar's normal width, so the user can't read the full name of that section. I'd like every sidebar title, this one included, to show in full at the ideal sidebar width.

There's also a look problem. The sidebar's thin translucent scroll bar has no arrow buttons, but the scroll areas elsewhere in the window still use the default platform scroll bar. Every scrollable list in the window should have the same thin scroll bar, so the app looks consistent.

In `SidebarDelegate::paint` the pill is inset 8 px on each side of the row. The icon starts 8 px into the pill. The text rect starts 34 px into the pill and ends 6 px before its right edge, and the title is elided to that width. All that padding eats enough width that "Проекты разработчика" no longer fits and gets an ellipsis. I don't want to widen the sidebar for a single label. I'd rather trim the margins: the pill gets 6 px on the left and 4 px on the right, the icon sits 7 px in, and the text starts at 31 px with 4 px of right padding. The text still starts 6 px after the 18 px icon, so it doesn't crowd it. The selection and hover drawing uses the pill too, so it will be a bit wider. That's fine, but I should check it still looks balanced. The elision stays in place as a fallback for narrower widths.

The scroll bar style sheet currently exists only as a literal inside `RootView::buildSidebar`. I'll move it into the Look helpers as `scrollBarStyle()` and have both the sidebar and `transparentScrollArea` append it to their own transparent-background rule. That way there is one definition, and new lists pick it up by calling the helper instead of copying the string. I'm concatenating instead of setting a window-wide style sheet so other widgets aren't restyled unexpectedly.

Nothing here lends itself to a unit test. The real check is visual: open the app at the ideal sidebar width, confirm the longest title renders without an ellipsis, and confirm the scroll areas now show the thin scroll bar.